Selecting objects is slower and heavier than it should be when an application issues the same kind of query many times. Each select re-validates the class, criteria and property names, rebuilds and re-prepares the SQL, and stores every property value of every object as its own small allocation. Repeated selects with the same class, properties and criteria shape should reuse that work. Results should be stored compactly, and value addresses handed to callers must stay valid for as long as the selection exists. Empty and "*" property selections must still mean all properties, and existing error codes must be kept.

Today `Store::Select` does everything on every call. It resolves the class against the criteria and the requested property through `Resolve` and builds a "SELECT ... FROM ... WHERE" string. It prepares it with `db_.Prepare`, binds the values that `Where` collected, and turns every column of every row into a `Value` pushed into a `std::vector<std::vector<Value>>`. For an application that runs the same query shape in a loop, the resolve and the prepare are pure repetition. The nested vectors also cost one allocation per row plus one per non-empty value.

The shape of a select is fully determined by the class, the property selection, and for each criterion its name, type and whether it is null, because null criteria produce a different WHERE clause with nothing to bind. So I plan to key a cache on exactly those, and keep the prepared statement together with the selected names and types. The catalog only grows, so a shape that resolved once stays valid. I will still build each plan through `Resolve` on the first use, and failures are never cached, so an invalid class or property keeps returning `ORBOM_RC_INVALID_CLASS` or `ORBOM_RC_INVALID_PROPERTY` each time. One alternative is to cache only the SQL text. But the prepare is the expensive part, and keeping the statement is what makes reuse pay. I still need to check whether `Reload` or reopening the database has to drop the cached statements.

The empty-properties case needs care. Right now `all` is true for both "" and "*". If I let them reach the cache separately they would form two keys for the same plan. So `Select` will normalise empty to "*" before planning, and the planner will only test for "*".

Because the statement is reused, binding can no longer walk `binds` from `Where`. I will bind each non-null criterion's value in criteria order. That is correct only if `Where` puts placeholders for exactly the non-null criteria in that order, which I need to confirm. `StatementUse` must also reset the statement and clear bindings on exit, or the next use of a cached plan starts mid-result. I'll verify it does that.

For the result, `Selection` becomes packed: a count, a flat vector of cells (count times the number of properties), and one byte buffer. `AppendColumn` places each value on an 8-byte boundary and follows each non-null value with a zero byte. Cells hold 32-bit offsets, so after each row I check the buffer against `kMaxSelectionBytes` (0xF0000000). When it is exceeded I clear the selection and return `ORBOM_RC_OUT_OF_MEMORY`, rather than let offsets wrap. On a step error I likewise reset the whole `Selection`, not just the rows. The API layer has to read `result.count` instead of `objects.size()`, and `GetProperty` has to go through `At` and the new `ReportedLength(cell, type)`. While there, the criteria list can be read under its lock instead of copied, locking lists before connections.

Tests should pin down several things. Running the same select twice must return identical rows. A criterion that is null in one call and non-null in the next must give correct results for both. "" and "*" must select the same properties. An unknown class or property must keep its error code on repeated calls. A class without properties must still count its objects. Null values must report length 0, date-times must report their length plus the terminator, and integer and double values must be readable in place at aligned addresses.